In `main`, two wrapped expressions put the binary operator (`&&` and `+`) at the start of the continuation line. That breaks the project's formatting convention of keeping the operator at the end of the broken line, so this file disagrees with the configured formatter and adds noise to later diffs. The wanted outcome is matching layout with no change in behaviour.

In `main` the platform check tests `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` for emptiness and sets `QT_QPA_PLATFORM` to offscreen when all three are empty. The `outputs` count sums `isSet` for pdf, png, text and printer, and the usage check requires exactly one. Both statements span two lines with the operator leading the second line. The project style probably places it trailing, so a formatter run would rewrite these lines. I'll move `&&` and `+` to the end of the first line and keep the continuation indentation aligned as before.

The tokens stay the same. Only whitespace and line breaks move, so operator precedence, the emptiness conditions and the one-output rule are unchanged. I'll limit the edit to these two spots rather than reformatting the rest of the file by hand. I should check the formatter configuration, probably `BreakBeforeBinaryOperators`, so the result is what the tool produces and stays stable. No test is needed beyond a clean build and the formatter's check reporting nothing for this file.